The game slots screen offers no way to set a family's hot-seat password, which is the password asked before that family's turn is opened on a shared machine. A newcomer who sees only empty slots also gets no hint about what to do first. Each family row needs a password control, and empty slots need a clear first step.

Today each FamilyRow in GameSlotsScreen holds an option, a shield, a label and three marks (new, opened, closed), and nothing more. The only text under the slots is turnInfo_, and it stays empty until a turn is open. I plan to give each FamilyRow a QPushButton key. It will show a small key icon painted in the screen's colours and carry a tooltip and accessible name built from the family name. Clicking it opens the hot-seat password editor for that family in the current slot directory. Like the other per-family widgets, it gets hidden in scrolled() and probably shown again under the same conditions as the shield and marks. I also plan a firstTime_ label placed where turnInfo_ sits, since that line is empty while no turn is open. It starts hidden, and a new private showFirstTimeHint() decides its visibility and text at the end of every scroll.

A test needs to reach these widgets, so I expose passwordButton(family) and firstTimeHint(). Family indices are one-based here, as with familyMark. A test should pin three things. The hint is visible only while no slot holds a game. The hint and the turn line never both show text. The key is hidden whenever the rest of the family row is hidden.